The project's C++ sources don't follow one layout. Some branch chains are spread over many lines where others sit on one. Some calls and comments wrap at one width and some at another. The code should read as one consistent style across files, at the project's line width, so reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, setOption maps each option name to a field of the Request: --net, --sta, --chan, --sps, --start, --frames and --every. Anything else throws UsageError. Right now it is written as an if/else-if chain with every body on its own line. That is at odds with the rest of the code once everything is formatted to one width and one rule for short if statements. The fix is layout only. Each branch collapses onto one line as condition plus assignment, and the final else keeps its throw. The calls to whole, number and commaList stay as they are, and so do the bounds 1 to cd11gen::kMaxSps and 1 to kMaxFrames and the exact error text.

Other files get the same treatment: wrapping at the wider limit, joining short functions, lining up trailing comments, dropping a stray blank line. I will reformat across the whole tree rather than hand-edit this function, so the style holds everywhere. No new test is needed. The existing option-parsing tests should pass unchanged, because the tokens and their order stay the same.